The formatting of the settings code and its neighbours is inconsistent. Many guards put their statement on the same line as the condition, for example `if (found == nullptr) reportMissing(...)` or `if (s == nullptr) continue;`, and several small functions sit entirely on one line. That makes the bodies easy to miss when reading, awkward to step through or break on in a debugger, and noisy in later reviews when one grows. I want a single style across the sources and tests: every guarded statement and every function body on its own line, and long lines wrapped. Behaviour must not change.

Right now the code in `findKind`, `Settings::indexOf`, `parseSetting`, both `Settings::set` overloads, `restoreDefaults` and `printOn` writes early returns, `continue`s and single calls on the same line as their `if`. `firstElement` and `lastElement` are one-line functions. The same habit shows up in the boolean-setting conversion code (`isOneOf`, `setValue(int)`, `isEqual`), in the program's start-up helpers (`isHelpRequest`, `setLogAllowed`, `openLog`, `applySettingsFile`) and in a test helper `text`. Some test lines also run past the wrapping width the rest of the code follows, such as the `CostRatio` lambda and the long `GeneTreesFileName` comparison. The cause is probably the formatter's rules, which allow short ifs and short functions to collapse onto one line, together with some files that were never run through it.

The code itself suggests two ways to fix this. One is to add braces to every one-line `if`. That would touch far more lines and would still not stop one-line functions. The other is to fix only this file by hand, but then the next formatter run, or the next person, brings the old style back. I would rather tighten the formatting rules so that short ifs and short functions are always broken, and then reformat every affected file with them. The bodies stay unbraced and the meaning stays exactly the same. It needs to cover the tests as well as the sources, or they drift apart again.

I need to check a few side effects of the reformat. Lambdas that still fit stay on one line, and only the over-long one wraps. Aligned trailing comments on the `other.add(...)` lines in the merge test get realigned to a tighter column. Brace-initialised case tables in the setting-kind tests get re-padded, and the real-setting table is reflowed into different column groupings. None of that changes any value or order, but I will look over the tables to make sure no entry is lost or duplicated.

Since this is purely layout, no new test is needed. What matters is that the existing settings and setting-kind tests compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the new rules are stable and the tree is fully covered.